Looking a baby up by medical record number returns the full baby profile to anyone who asks, including babies that already belong to another family. Nothing limits how many record numbers one client can try. Separately, saving the babies list can only touch babies already in the family, so a baby found by record number cannot be added from the account page the way sign-up allows.

The look-up should be limited per client. A registered baby should only be shown to its own family or to someone that family invited. Add-a-baby should follow the same joining rules as sign-up.

Today `verifyMrn` takes the `mrn` text, finds the baby row with that number and returns `babyJson` for it. It does this whether or not the baby has a family and whether or not the caller has any tie to it. Nothing counts the calls. The sign-up path does check before it links an existing baby: it looks at `member_babies` and at invitations. `updateBabies`, by contrast, only calls `requireBabyAccess` on an existing id. A parent who finds a baby through the add-a-baby flow can therefore never attach it there. I want both entry points to share one claiming rule, and I want the look-up to be the step that grants the right to claim.

For the look-up, I count an attempt against a per-client key before querying, so misses add up and a client running through numbers gets stopped. An over-long `mrn` returns the same 404 text straight away, without a query. Once the row is found, I check `member_babies`. If the baby has a family, the caller may see it in two cases: the signed-in member is in that family, or the client recently passed one of that family's invitation checks. Anyone else gets a 409 saying the baby is already registered to another family, and no profile. When the look-up goes through, I mark the attempt as succeeded and record a lookup proof for this client and baby in the same transaction. A later claim within a time window can then rely on that proof instead of trusting whatever id the form sends.

In `updateBabies`, an entry with an id goes through `claimBaby` and no longer through `requireBabyAccess`. Sign-up's `linkSignUpBabies` now delegates to that same helper. The rules then live in one place rather than being an inline query in one file and a plain access check in the other. What `claimBaby` checks exactly, probably the proof plus the old no-family-or-invited condition, needs a look so I am sure a baby already in the caller's family still passes unchanged. The UPDATE of name, birthday, expected birthday and gender stays as it is after the claim.

The `babies` field comes in as one string of JSON text. It is currently parsed with exceptions off, so bad text quietly becomes a discarded value and then fails with "must be a list". I switch to `parseRequestJson` with the field label so the error names the problem. Stored daily-update items move to `parseStoredJson`, and the code still falls back to an empty array when the result is not an array. `updateBabies` commits through `ctx.commit(tx)`. `addJourneyItem` and `editJourneyItem` now wrap their writes in a transaction committed the same way. That is probably so the picture saved just before is tied to the rows landing. In the add case I also read `lastInsertId` inside the transaction, before building the response.

Edge cases: a signed-out caller has no `memberId`, so only the invitation path can reveal a family's baby to them. A baby with no family is always shown and gets a proof. The over-long input leaves early, before the attempt is counted.

Tests should cover these cases:
- A miss returns 404, and repeated misses from one client are eventually refused.
- A family's own member sees the baby.
- A stranger gets 409 and no profile.
- A recently invited client sees the family's baby.
- `updateBabies` with an id never looked up is refused, while one just looked up joins the family.
- Malformed `babies` text returns a 400.
- Adding a journey item returns the item just inserted.